The HLS hue maths is written out twice: once in the colour-conversion helpers and again inside CHLSColor. Both copies compute hue from RGB and RGB components from hue, so they can quietly drift apart. CHLSColor and the packed-HLS helpers should share one implementation and keep giving the same results.

Today the helpers file has RgbToHlsBytes, which computes the hue inline from the rc/gc/bc ratios, and a local double HueToValue. CHLSColor has its own float HueToValue and repeats the same hue branch in ToHLS. The logic matches line for line: blue wins a tie over green, green over red, hue above 360 wraps down, and hue outside 0..360 folds back by one turn. I will move both routines out of the helpers' anonymous namespace, declare them in the header with their tie-break and range documented, and have RgbToHlsBytes, PackedHLSToColor and CHLSColor call them. CHLSColor keeps a thin float wrapper so its other callers do not change.

The shared hue function returns 0 when max equals min, so it is safe for greys. In ToHLS it is only reached in the non-grey branch, which probably never sees that case. The shared functions take ints for RGB, so I need to check that the r, g and b values in ToHLS are whole 0..255 values and not fractional. The float wrapper now does its work in double and then casts, so the last bit of the result may differ. Tests should pin down hues for the primaries, for ties such as equal blue and green, for greys, and for wrap at both ends. They should also check that packing a colour to HLS and back agrees with CHLSColor.